The host engine's authenticate call takes a pointer to the caller's answer length. The engine reads the room from it and later writes the received length back through it from its own thread, long after the call has returned. That is fragile: the caller's variable may be gone or read at the same moment. Callers should pass the room by value and read the answer's length from the engine once the request ends. Separately, a download of the client's directory should count as done only when the received bytes form a whole directory image.

At present `authenticate` keeps the caller's `uint32_t*` in `m_answerLength`. When the answer arrives, `runAuthenticate` dereferences it to find the room, copies at most that many bytes into `m_answer`, and writes the count back through the pointer. That write happens on the engine's thread, so the caller must keep the variable alive and unread until the request ends, and nothing in the interface says so. I will store the room as a plain value, `m_answerRoom`, and keep the written count inside the engine as a value in `m_answerLength`. A locked `answerLength()` accessor returns it. If `answer` is null the room becomes 0, so nothing is copied and the length reads 0. Each new request resets the length to 0. `runSearch`, which sets up the default authentication, must now clear `m_answerRoom` instead of nulling a pointer. The API layer that calls `authenticate` needs updating to read the length through the accessor, and should probably do that only after it sees the response.

For downloads I am adding a `directory` argument, defaulting to false so that existing callers keep their behaviour. It is stored as `m_directory`. When it is set, the completion check should probably refuse to mark the download done until the bytes are a whole directory image, that is at least 16 bytes and a multiple of 16. The exact place that check goes in the engine still needs a look.

Tests should pin down several cases. A null answer yields length 0. A room smaller than the answer truncates both the copy and the reported length. A directory download is not done on a partial image. The directory readers already get a test confirming they never read past the bytes they are given.